A test file has drifted from the project's formatting style. In the `DeactivatingUi::Hide` override, an if/else-if chain keeps each statement on the same line as its condition. One trailing comment has three spaces before it instead of two. The file should be reformatted to match the house style, with no change in behaviour, so that formatter checks and later diffs stay clean.

In `DeactivatingUi::Hide`, the bouchain1/bouchain2 branch counts hides. It then either fails once `hides` exceeds 10 or calls `deactivate` if it is set, and both branches are written as one-line if/else-if statements. In `LeavingTheScreenStillValidates`, the comment after the second `bottom.Form_Deactivate()` is preceded by three spaces. The project's formatter probably wants each controlled statement on its own line and two spaces before a trailing comment, so this file no longer matches what the formatter would produce.

I'm only adding line breaks and whitespace. I'm not adding braces or restructuring the chain, because that would go beyond what the formatter does and could hide a real change. The condition `hides > 10`, the `FAIL()` message, and the null check on `deactivate` all stay exactly as they are. No new test is needed. The existing expectations of 0 hides and then 1 hide should still pass unchanged, which shows nothing changed in behaviour.